Text handed to the host through the public API (agent event text, tool names, arguments and results, task ids, segments, and the chat result's error, content and reasoning) can carry bytes that are not UTF-8. Model output, server error bodies and tool output are copied through unchanged, yet the host is promised UTF-8 in every text. Any text that is not already UTF-8 should be repaired before it reaches the host. Text that is already valid should come through unchanged, and checking it should stay cheap, because it happens for every event.

Right now this file has a file-local is_valid_utf8 that walks the text with valid_sequence_length, which applies the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. There is also a public ensure_utf8 that repairs bad bytes. It turns any byte that does not start a well-formed sequence into U+FFFD and, judging by the helper names, may also fold Latin-1 pairs. The facade that converts internal events and responses into public ones probably calls none of this, so raw bytes go straight to the host. The repair is there already. What is missing is a cheap "leave it alone if valid" entry point that other code can reach.

I want is_valid_utf8 outside the anonymous namespace and taking a std::string_view, with byte_at and valid_sequence_length also moved to string_view so nothing gets copied. Most text is ASCII, so the loop should step over bytes below 0x80 directly and only call valid_sequence_length for higher bytes. valid_utf8 then returns its input as is when it is valid and hands it to ensure_utf8 otherwise. It has to check first and not always call ensure_utf8, because the ensure_utf8 path might rewrite text that is already valid. Always calling it could change well-formed output and would cost more on every event.

The header needs declarations for both functions, and the facade should wrap every text field with valid_utf8. Tests should pin several things: valid text comes back byte-identical, including empty text, pure ASCII and multi-byte text; lone continuation bytes, overlong forms, surrogates and truncated sequences at the end of the text are reported invalid; and invalid input gives exactly what ensure_utf8 gives.